Some exploration tests check that an object shows a new mesh by comparing the mesh's address before and after an action. A freed mesh's address can be reused for the next mesh, so those checks can pass or fail by chance. They need a check that does not depend on addresses.

The end-to-end test for the three-dimensional demo keeps the raw pointer from firstMesh()->mesh(), calls showMeshAt, and then expects the new pointer to differ. If the old mesh is deleted before the new one is allocated, the allocator can hand back the same address, so EXPECT_NE fails even though the mesh was replaced. The local-deformation command test makes the same kind of claim, that the object ends up on a new mesh. I'd rather mark the mesh itself than its address. An OpenMesh mesh property under a name only the tests use works well: I add it before the action, then afterwards ask whether the mesh the object shows still has that property. A fresh mesh won't have it. If the old mesh somehow survives, it keeps the tag and the check catches that.

I'll put tagMesh and isTagged in the shared mesh fixtures so both tests can use them, and include MeshFixtures.h here. The property never gets removed, which is fine because the tagged mesh is the one that should go away. The assertions should say plainly that the object shows a new mesh.